Several source files don't match the project's formatting style. Some lines run past the column limit, there are one-line function bodies, and include groups are split or out of order. Bring them into line with the formatter so the format check passes and future changes don't carry unrelated whitespace churn. Behaviour must stay the same.

In this file, SheetCollection::member builds the SheetObject for a positional lookup in a single `Result::of(std::make_shared<SheetObject>(...))` expression. That call spills past the column limit as written. SheetObject's `visible` member returns a nested conditional: -1 for Visible, 0 for Hidden, 2 otherwise. Its alignment is not what the formatter produces. The other files show the same pattern: overlong calls, one-line bodies such as processAlive and HostProcess::processId, and includes split into separate groups. So this is probably a pass of the project's formatter rather than a hand edit.

I only rewrap here. Logic stays as is. The index `position - 1` and its static_cast are unchanged. The range check and its error text are unchanged. The three visibility values and their order are unchanged, and so is the comment listing them. No test needs to change. The existing tests for sheet lookup by position and for the `visible` values should pass untouched. A clean formatter check afterward is the real confirmation.